A data file with too few lines to hold records (for example, just a column line and one more) fails to load with an empty message, so the user can't tell what is wrong. The error should name the file, give its line count, and explain what a data file must contain.

In the parameterised bad-file cases, "TooFewLines" uses the text "Size|Band\ns|b\n", which is a column header and a second line but no records. Its expected message is an empty string. So the loader rejects the file but gives no explanation. Every other bad file in the suite names its problem, such as an invalid field value or a list index out of bounds. The CLI tests now require one rule for all of them: a data file that can't be read ends the command with the file named and the fault stated. A short Feeds.dat currently reports only that it "could not be read". The other tests expect the message text "{file} has N lines; a data file has the names of its columns, a second line and its records".

The count depends on the file. Two lines here, and the other tests use zero and one. Those tests also expect "1 line" in the singular, so the message builder probably needs to handle plural forms. It should throw with the full path, the same way the field-value errors do. The "ShortSecondLine" case should keep its list-index message. The test case here pins the exact text with the {file} placeholder filled in, so both the wording and the count matter.